The contacts page and the replies page each carry their own copy of the same listing logic. Both read keys, fall back to an empty grid with an error box on failure, then reset "全选", update the total counter and move the cursor to the first row. Keeping two copies risks them drifting apart. Both pages should share one behaviour.

In TForm4::runListing, after finishEdit the page stores the query and calls m_contacts.ListKeys inside a try. On a QuilloError it empties the model, shows the message and returns without touching the counter. On success it unticks CheckBox1 under a QSignalBlocker, so the select-all handler does not fire, writes rowCount into allmobno, and puts the cursor on row 0 in the Number column if there are rows. TForm6::runListing does the same with m_replies and RepliesModel::Number, then calls showCurrent. I move the load-and-report step into a template next to the grid helpers, taking the page, the model and a loader lambda and returning whether it succeeded. The template keeps the model type and ListKeys return type generic. A plain function covers the post-load grid state, reading the row count from grid->model(). For that the header now needs the error and message box includes, and the source needs QCheckBox and QSignalBlocker.

The failure path must stay exactly as it is: empty grid, counter untouched, checkbox untouched, and no showCurrent in TForm6. The success path must still block signals while unticking. Tests should check that a failing ListKeys leaves allmobno at the previous count, that an empty listing sets it to 0 with no current index, and that a non-empty listing selects row 0 in the Number column.